Several command-line tools pull in headers from the world directory that are not really about the world model. The mesh exporter, world map, heightmap import and mesh check belong with the converters and the generator. Also, the name `loadWorld` hides that the call also settles the vertex levels. The layout and naming should say what each piece does, so people reading the command code are not misled.

The export command includes `world/worldexport.h` and calls `line.loadWorld(&status)` before building the mesh from `vertexLevels`. That call does more than load DIR. When the level options are added, it also fills `vertexLevels` from base002.dat or the --levels file, with the demo terrain over it for --demo. The plan is to rename the method to `loadWorldAndLevels` in `CommandLine` and its header comments. A wrapper with the old name would just keep the misleading spelling around. The export, map, import and info commands then all switch to the new name. The mesh export header moves to `converters/meshexport.h`, so this file's include follows it, and the other commands' includes change the same way.

`readStoredLevels` now hands its checks to `readStartingLevels`. It still resizes to the vertex count after a successful read. That helper's error messages, including the case of too few levels, still need a look. Nothing should change in behaviour. A test should run export with --ply and with --obj and check the files and exit status stay the same, including a refusal.